The benchmark times the floor ("unzip -p FILE > /dev/null") and each peer program with two nearly identical fork-and-wait routines. They have already drifted apart. The floor throws away only stdout, so any unzip messages on stderr end up mixed into the benchmark's own output, while peers are fully silenced. The floor may also be measured differently from the peers. I want every external program the benchmark times, the floor included, to be run, silenced and measured the same way, so the numbers are comparable and the fork/exec logic lives in one place.

Today UnzipFloor flushes stdio, forks, sends only stdout to /dev/null, execlp's "unzip -p path" and reaps the child with wait4. It fills in wall-clock seconds, cpuSeconds from the rusage, and ok when the child exited with status 0. RunPeer follows the same pattern but sends both stdout and stderr to /dev/null and builds an argv array from Peer::argv for execvp. The two differ in how the command is spelled, in the missing stderr redirect and in whether peak memory is recorded, and those differences are exactly the kind of drift I want gone.

I am replacing both with one function that takes a vector of strings as the argument list. The floor then becomes a call with {"unzip", "-p", path}, and the peer loop passes p.argv. I considered keeping UnzipFloor as a thin wrapper, or giving the shared runner a flag for stderr handling. Neither is worth it. A wrapper adds a name that does nothing, and silencing stderr for the floor is the behaviour I want anyway. Since the peer path probably also collects peak memory from the rusage, the floor picks that up too for free. I still need to check how main uses the floor's Measure so an added field does not change anything printed unexpectedly.

Some edge cases carry over unchanged. If unzip is not installed, execvp fails and the child exits with 127, so ok is false and the floor loop just skips that run, exactly as before. The fflush before fork stays, with its comment, so nothing buffered is written twice. The argv pointers come from the caller's strings, which outlive the exec in the child, so the const_cast into a char* vector is still fine. The unzip floor is only attempted when zip is true, and that condition stays as it is.

For tests, I want to pin down three things. A successful command yields ok with positive seconds. A nonexistent program yields ok false rather than hanging or crashing. Output the child writes to stderr does not appear in the benchmark's own streams. That last check is what guards the floor's new behaviour.